The send and receive commands each start with the same steps: read the peer options, fail on a malformed line, and handle --forget before doing anything else. The two copies can drift apart. Both commands should share one starting step, and their behaviour should stay exactly as it is.

Today ZNFRunSend and ZNFRunReceive each call ZNFParsePeerOptions and return ZNFCommandOutput::fail with the parse error. If options.forget is set, they return ZNFForgetPeer. Only after that do they check their own argument counts. The header exposes ZNFForgetPeer just so these two callers can reach it. I want one function that does this prologue. It returns an exit status when the run ends there, and nothing when the command should go on, so std::optional<int> fits. That means the header needs <optional>. With that function in place, ZNFForgetPeer no longer needs to be public, and it can move into an anonymous namespace as forgetPeer. Other callers of ZNFForgetPeer would break, so I still need to search the project for them.

The order has to stay the same: a parse failure wins over --forget, and --forget returns before any usage check. The fail message and the "forgot" line on stderr must also not change. A test should run send and receive with a malformed option line, with --forget on a known name and on an unknown name, and with plain arguments. It should check the exit statuses, that the usage errors still appear only when there is no --forget, and that a forget returning 0 still ends the run without going on.